Nothing outside the panel SDK loader can tell which library file it actually loaded, or whether one is loaded now. A caller should be able to get the full UTF-8 path of the loaded SDK library, or an empty string when none is loaded. That way a host process or a test can report or check which candidate was picked.

The loader keeps the library in `sdk_library` and the function table in `panel_sdk`. `load_panel_sdk_from` tries a list of candidate paths, and `unload_panel_sdk` resets both. Nothing public exposes which file ended up open. I'll add a small accessor next to `unload_panel_sdk` and declare it in the header with a comment saying it returns the full path, UTF-8, and is empty when no library is loaded. It checks `sdk_library` first and only then asks `loaded_file()`, so it still behaves after an unload or a failed load. I'll probably need to confirm that `loaded_file()` really reports the currently open library.

The same work moves the SDK API headers from `paradox/sdk_api/...` to `sdk_api/...`, so this file's include of `sdk_text.hpp` has to follow, along with every other user of those headers.

A test should pin down three things. The path is empty before any load and again after `unload_panel_sdk`. After loading from a chosen candidate, the result names that file.